When `check` is run with wrong options, it answers with the program's general usage text instead of its own help. Its exit status 2 also means an unreadable file, and in that case the general usage text must not be printed. `check` should report its own usage on bad options and say nothing extra when the file can't be read.

Right now main loops over kCommands, runs the matching command, and whenever the result equals kUsage it prints kUsageText to stderr. For most commands that is right, because 2 only means bad options. run_check is different: it probably also returns that status when read_file fails, and that still needs a check. So today an unreadable log ends with the global usage dump, which is misleading. Even a real option error from check gets the generic text rather than kCheckHelp.

I'll add a per-command flag, usage_on_2, to Command. It defaults to true, so the other entries don't change, and check's entry sets it false. run_check then prints kCheckHelp itself before returning kUsage on a bad positional count or bad options. I could give check a different exit code instead, but that would change the exit status scripts see. Tests should check three things. Bad options to check should produce kCheckHelp and not kUsageText. A missing file should exit 2 without printing kUsageText. Other commands should still print kUsageText when they return 2.